The tool commands tests (disassembler, hex editor, BMP logo import) reach everything through the main window. They ask it for the session, the detail panel, the menus, the card views, the refresh commands and the auto-refresh timer. Card presentation is moving out of the window into its own object, and the window will no longer offer those accessors. The tests need to drive the card state and commands where they now live. They must check exactly what they check today: card bytes, prompts, listings, free-block text, and the auto-refresh tick resting while a tool window is open.

Right now `ToolsRig::Open` attaches the tool commands itself with `AttachToolCommands(w)`, then calls `w.RefreshCommand` on both slots. `Listed` reads `window->Session().Volume(view)`. Each test then talks to `MainWindow` for everything. That means `w.Detail()` for the Disasm and Edit buttons, `w.Session()` for volumes and link state, `w.Refresh(View::File)` after opening an image, `w.AutoRefresher().Timer()` for the tick, `w.StateTick()` and `w.Menus()` for the import item, `w.ViewOf()` for the size panel, and `w.Wait()` for the wait window. The file also includes the auto-refresh header only so it can reach that timer.

The need comes from the window being split. The session, views, detail panel, menus, refresh commands and auto-refresh timer now belong to a card presenter. The window mostly hosts it. Keeping forwarding methods on `MainWindow` just so the tests compile would keep the window as wide as before and hide where the logic lives, so I won't do that. Instead I take the presenter once per test with `CardPresenter& p = Presenter(w)` and route every card-facing call through `p`. `MainWindow& w` stays for what is still window business. The wait window is reached through a `WaitOf(w)` helper rather than a window method.

A few calls change shape rather than receiver. `w.Refresh(View::File)` becomes `p.ReadAgain(View::File)`, which probably names plainly that the view re-reads its volume, as distinct from `RefreshCommand`. `w.AutoRefresher().Timer()` becomes `p.AutoRefreshTimer()`, so the test no longer needs the auto-refresh header and includes the presenter header instead. The rig no longer attaches tools itself. The window presumably builds its tool commands already, so `ToolsOf(w)` fetches them. I should confirm the window really wires them up, or `rig.tools` would point at commands no button triggers.

The edge cases to keep intact are the ones these tests exist for. In the hex editor test the tick must be stopped while the editor is shown and active again once it closes, with `rig.WriteConfig(1)` setting auto-refresh so the timer runs at all. Saving to a read-only image must report that the data is kept in the work file. A work file that is a directory must stop the editor from opening, with `play.shown` staying at 2. In the disassembler tests, a card removed or swapped between reading and writing must not be written. After the swap the view must have re-read the new card, meaning `Listed.changed` is false and `CompareWithListing` gives `Same`. None of these move; only the object the test asks changes.

Beyond this file, the card refresh, transfer commands and main window tests get the same treatment. They get a presenter per test, `p.RearmTick()` and `p.Stop()` in place of the auto-refresher calls, `StatusOf(w)`, and a progress bar looked up by object name. The rig's `Presenter`, `ToolsOf` and `WaitOf` helpers have to exist and return the live objects. `Listed` in this rig goes through `Presenter(*window)` too.

What the tests should pin down stays the same. The exact prompt texts, the patched byte at `CardOffset(0, 0)` and at `CardOffset(199, 0)`, and the untouched card when nothing is saved stay as they are. So do the `ICONDATA_VMS` listing after a BMP import, "198 BLOCKS FREE" after a logo replaces the first, and the wait window being hidden after a save. If they pass unchanged through the presenter, the split has kept behaviour.